Queries on attributes with only a handful of distinct values, such as sizes, colours or categories, are slower than they should be. An equality, a range or a string prefix, suffix or contains test on such an attribute still goes through the general numeric and string indexes, which intersect many dense cells even when only a few values exist. Those queries should cost roughly in proportion to the values they touch. Results must be exactly the same as today, and memory must stay bounded when an attribute turns out to have many distinct values. And-queries should also avoid needless copying of their universe.

Right now `leaf_on_map` answers numeric equality with `get_eq` on the bit-sliced `NumericalBitmap`. It answers Gt, Ge, Lt, Le and Bt with the `get_*_into_base` walks, and it answers string equality and the StartsWi, EndsWi and contains tests through `PositionalBitmap` columns. For a low-cardinality attribute, each of these pays the full cost of the sliced or positional structure, even though a direct map from each value to its ids would answer the query in one lookup or a short scan.

My plan is to keep, next to the existing indexes, a per-attribute map from each distinct value to a `HybridSet`. It stays in use only while the attribute has at most `MAX_DISTINCT` values, and once that limit is passed it is dropped for good. `numbers` becomes a `NumericIndex` that holds `slices` and an ordered btree of buckets, so ranges can take `lower_bound` and `upper_bound`. `StringIndex` gains a hashed map over non-empty strings. Empty strings keep going to `empty`, so the query paths must still send "" to `empty` or `all_strings` before they look at the buckets. I prefer this to tuning the sliced walk, because the sliced walk's cost does not shrink when there are few values.

For ranges, I map Gt and Ge to an open or closed lower bound, and Lt and Le to an upper bound. Bt is closed at both ends. One edge case needs care. When lo > hi, or when lo == hi and either end is open, the two iterators can cross, and walking from first to last would be undefined. The empty-range check has to return an empty Bitmap before any union happens. A wide range can also cover hundreds of buckets, and at that point a union of sets may cost more than the bit-sliced walk. So I count up to 512 buckets and fall back to the slices beyond that. The bucket results for ranges are then intersected with `scope`, which matches what the `_into_base` calls did. NaN still short-circuits before any of this runs. String matches over buckets just test every distinct string, which is cheap because there are at most `MAX_DISTINCT` of them.

In `evaluate_and_queries_vec`, the current code copies `universe` and then intersects each answer into it. Each later answer is already evaluated against the running `result` as its universe. If every answer lies within its universe, the first answer can serve directly as the result, and each later answer can replace it without an intersection. I still need to confirm that `evaluate_query` keeps every leaf's answer inside the universe it is given. Bucket equality and string matches do not intersect with `scope` themselves, and neither do the existing column paths, so that guarantee has to come from the caller. An empty list still returns `universe`.

Every writer has to keep the buckets in step with the indexes. `DirectSink` and `BulkQueryMapAdder` add and remove on both structures, and the bulk flush now goes through `slices`. `narrow_map` intersects the buckets as well. `union_map` copies the other map's buckets, restricts the copy to `incoming`, and merges it. If either side is disabled, the merge disables the result, because a partial map would give wrong answers.

Tests should check that every leaf kind gives identical ids with the buckets enabled and after they have been dropped by going past the distinct limit. They should cover open and closed bounds, lo equal to hi, lo above hi, a range wide enough to force the fallback, removals that empty a bucket, empty-string queries, and And-queries. They should also check results after narrowing and after merging maps.